The fuzz harness insists that a progress builder's non-empty status text equals exactly its current processed count over its total. The status is now meant to reflect the count as of the last entry shown, so it may lag behind. The harness should accept that lag while still rejecting a status that runs ahead of the entries seen.

Right now, after each HandleLine call, LLVMFuzzerTestOneInput checks that StatusText() is either empty or byte-for-byte equal to Processed() plus " / " plus Total(). That is too strict once the status text is updated only when an entry is actually shown, and not on every processed line. Between shown entries, Processed() keeps rising while the text still holds the earlier number. The fix is to loosen the check, not to force the status to refresh on every line, which would defeat the throttling.

So I build the " / total" suffix from Total(). I require the status to be longer than that suffix and to end with it. I parse the prefix with std::stoll and require it to be at most Processed(). The length guard means the substring and the stoll call have something in front of the suffix to work on. This still pins that the total always matches and the shown count never exceeds the real one. The probable builder-side change still needs a look.